Some of the code is not laid out the way the project's formatter would lay it out. Examples are a short lambda split over three lines, a doubled blank line between functions, and a stray blank line before the namespace close. I want the file reformatted so a formatter check passes and later diffs show only real edits.

In FormCreate, the Step that installs the idle hook, where loop_.setIdleHook runs ProcessTestSample, is split across three lines. It fits on one line within the column limit the rest of the file seems to use. There are also two blank lines between LinkView::edit52Index and FormKeyPress. And there are two blank lines before the closing namespace tc::app, where one is enough. Nothing here is a logic problem. It is layout that drifted from the formatter's output, probably from hand edits made before the formatter was run across the tree.

I only join or drop whitespace and touch no statements, so the order of the Step calls and what each one does stay exactly as they are. The sibling sources and tests probably need the same pass, so that one formatter run leaves the whole tree clean. I need no new test. The existing suites, such as the start-up test that checks the idle pass, should still pass unchanged, and a formatter dry run should report no differences.